Achievements do nothing useful today. Asking to unlock one only appends its id to an in-memory log, and the notice hooks always report that nothing is showing. As a result no notice ever slides in, nothing reaches the save file, and finishing a category never announces itself. I want real achievements. An unlock should set the saved bit once, save, and show a sliding notice over any screen. Tutorials and ids out of range should be ignored. A category that reaches 100 percent should queue a completion notice.

In this file the achievement and notice functions are empty placeholders. hasCompletionNotice and hasAchievementNotice return false, updateCompletionNotice, paintAchievementNotices, paintCompletionNotice and clearAchievementNotices do nothing, and unlockAchievement only records ids into m_unlockLog up to its size. The frame painter asks hasAchievementNotice before painting notices, so nothing ever appears. Adding behaviour piece by piece here would spread achievement logic across a stub file that also holds the 3D view, AI and table-scene placeholders. I'd rather give achievements a file of their own. So I'm deleting these stubs, the unlock log and its counter, and their header declarations. The header gets a dedicated block with slot and category constants, a notice-slot struct, a shown mask, percentages and a completion queue. The painter switches to isAchievementNoticeShown. unlockAchievement keeps its declaration near the pool hooks, and its body moves with the rest.

There are edge cases. A repeated id must show one notice and save only once. In the tutorial game type nothing unlocks. Challenges accept only ids 3 and 29. Ids of 30 or more and negative ids are dropped. Mask bits 30 and 31 read from a file belong to no category. The completion queue holds each category once, and the last one queued is the one displayed. The destructor should clear notices before the interfaces are freed, and resume should not open the in-game menu while a message is queued. Tests should pin these rules, the mask bytes at their save-file offset, the 90-to-100 percent transition, and the badge bank choice inside a match.